Split pieces today always carry a signature and are named "<name>.0000" onward, so only this tool can join them. Users want an option to produce plain pieces instead: bare slices named "<name>.001" and onward, which other tools and a simple cat can join. They also want an optional text note that explains how to join the pieces.

SplitPlan currently assumes a single format. pieceName passes the index straight to PieceNaming::pieceFileName, and pieceFiles sizes each piece as pieceSignature.size() plus its data. The header comment hard-codes four digits, widening from index 10000. To support plain pieces, the plan has to record the request's format. It should also expose headerBytes(), which is the signature's size for signed pieces and zero for plain ones, so that recovery sizes don't work this out separately. pieceName gains an offset, PieceNaming::firstNumber(format), because plain numbering starts at 1 while the plan keeps indexing from 0. I also add noteName, which stays empty when the request wants no note.

Edge cases come from digit width. Plain names use three digits and first widen at index 999. The splitter's checksumFileSize therefore can't keep its constant 10000; it has to walk widths using minimumDigits and firstWiderNumber. A plain set's checksum file also leaves out the original's line, so sha256sum -c still passes before the join. The longest-name check in survey must include the note's name. On the join side, the piece set has to detect plain sets. Tests should pin down "<name>.001" and the widening at 999, header bytes of zero, and checksum file sizes that match across a width boundary.